When the file list `paramfiles.in` is a pipe, the check of the standard streams cannot read it. It therefore never learns which run parameter file, mirror file, beam file or maps the list names. If standard output or standard error writes one of those files, for example a log given the name of an input, the run can write messages into its own input. Each input the list names should be checked against the streams before the run opens it. A clash should be refused with its reasons and exit status 2. A stop during that check should still be honoured and reported, and never written into an input.

Today `check()` runs `g_finder` once with the stops set aside, inside a try that notes whether a `stopsignal::Stopped` cut it short. It then keeps the inputs and compares the streams with them. If the look was cut, it refuses any stream that writes a file with a name. The exceptions are a terminal or other device, a socket, a pipe without a name, a descriptor not open, and a path that is not absolute. The finder can only look into files it may read. A file list that is a pipe is read by the run alone, so the inputs it names are missing from that comparison. Nothing compares them later.

I want a second entry point, `look_further`, that a reader calls with a look of its own once it knows a name. The file-list reader can call it for records 0 and 1, as each name is read, when `paramfiles.in` is not a regular file. That happens before the run opens the file. `look_further` runs `check()` first, so the usual check has happened. It remembers whether streams 1 and 2 were refused and runs the look. It appends what the look found to `textio::noted_inputs()`, notes them again, and calls `compare`. A new refusal means the run stops at that point. It releases output, says the reasons on `error_fd()`, and throws `textio::RunError(2, "")`, the same ending `confirm` uses. If nothing new was refused, it returns and the run goes on.

The set-aside look and the refusal after a cut look are now needed in two places. I lift them out of `check()` as `look_aside` and `refuse_unchecked`, rather than copying the try block and the fstat test. The stream test itself becomes `writes_no_named_file`. `refuse_unchecked` now stores `error_fd()` in `g_signal_fd` once, after its loop, not only when it puts a stream away. That matches how `compare` ends.

There is one gap the old code left. While a look runs, a second stop signal ends the program at once with the handler's line. That line could go to a log that the look has not yet recognised as an input. So `look_aside` points `g_signal_fd` at `unnamed_fd()` first. That is a stream not refused that writes no named file, standard error first, or -1 when neither qualifies, so that nothing is written at all. This also covers the first look in `check()`. A stop that arrives during the further look is set aside. Once the new comparison is done, `stopsignal::check(stopsignal::stream_check)` reports it on a stream that writes none of the inputs found.

Some edge cases need care. Only records 0 and 1 name inputs; record 2 names the results file. The reader passes each name trimmed. A look cut short by a stop must still refuse a log, because it may not have reached the file the log is. Refusals that existed before the call must not trigger a second report. Comparing refusal state before and after the look handles that.

Tests should run the check with standard output and standard error given as a log, a pipe, a pseudo-terminal and `/dev/null`. They should pin down several outcomes. A piped file list whose run parameter file, mirror file, beam file or map is standard error's log ends with status 2 before the run opens it, with its reasons written. Terminal, pipe and `/dev/null` streams are never refused. When a stop comes during the further look, the log is refused, the handler's line never lands in the log, and the stop's report reaches a stream that is not an input.